Archives made on Unix-like systems record only DOS-style attributes, so programs and scripts lose their execute bits. Extraction ignores the permission bits of Unix entries, and a self-extracting image is not executable. Permission bits should be stored and restored, never set-user-id, set-group-id or sticky. Symbolic links standing where an entry's folders belong should give way to real folders.

The system layer offers only SysGetAttributes and SysSetAttributes, which deal in DOS-style attribute bits. Packing, extraction and archive creation need three more things from it: a name's Unix mode as stat reports it, a way to set permission bits, and a test for whether a name is itself a symbolic link. I declare these next to the attribute calls. The getter returns false where the system keeps no modes, so the packer can keep storing Win32 attributes there. The link test simply says no on systems without links. I keep modes separate from attributes rather than folding them in, because the two spaces do not map onto each other.

Setting takes mode & 0777 and never goes through a link. The extractor then makes a folder 0700 or more so its files can still be written, and marks files without 0200 read-only. The header needs real implementations on each platform. Tests should check round-tripped host and mode, plus 0755 and 0444 files coming out of a set-user-id entry and a read-only one.